The week-end format test checks that every cut of a recording gives only the records of the whole recording: no foreign ephemerides, no epochs the whole lacks, each ephemeris once. It never checks the other direction. A cut can silently drop ephemerides or epochs it fully contains and still count as giving the records of the whole. The test should also require that a cut gives every record of the whole it actually holds. This test file also keeps its own copy of the conversion helper, which drifts from the one the legacy week-end test uses.

Right now this file defines its own `Ephemerides` set, `Epochs` set, `Converted` struct and `Convert` function. `Convert` writes the bytes to a path, decodes them, tolerates `kResultNoData` by setting `none`, and keys each ephemeris by satellite, toc week and ms, weekD, toe ms and IODE. The per-cut loop then counts foreign ephemerides, epochs missing from the whole, and duplicate records. A cut counts toward `whole` only when all three are zero. Nothing asks whether the cut lost something it should have produced, so a decoder that drops a record near the week end passes this test.

The shared weekend helper used by the legacy test is the natural place for the stronger check. I am extending it there. Its `Convert` gains the `none` flag and a file-name parameter, so this test can keep `.extension`-specific names. `CutIsWhole` gains an optional `Held` describing what the cut contains. I could add the missing-record check to this file's local loop instead. But then two tests would judge cuts by different rules, and I would keep maintaining two `Converted` types. So I am dropping the local definitions in favour of `weekend::Converted`, `weekend::Epochs` and `weekend::Convert`, and routing the verdict through `weekend::CutIsWhole`. Its failure messages then also come from one place.

Working out what a cut holds is the subtle part. An ephemeris in the whole may carry a week the cut cannot know. The comparison key therefore has to ignore week: `KeysOf`/`RecordsAlone` use satellite, sqrtA and af0. For the records, I collect every frame from the cut onward whose time is NaN, meaning not an epoch frame, into one buffer. I convert that buffer alone with `RecordsAlone`, under its own "alone." name so it does not overwrite the cut's file. Whatever that produces is what the cut must at least contain. For epochs, `after` is the offset of the first timed frame in the cut from the recording's first timed frame. I compute that first time once per recording and use 1e9 as a sentinel, replaced by the first non-NaN time found. If the cut has no epoch frame, `after` stays huge, and probably no epochs are then demanded.

GREIS is the exception. A GREIS cut's epochs before the log's next date are not emitted yet, and a cut without a date gives nothing, so demanding them would be wrong. For recordings whose name starts with "GREIS" I pass a null `Held`. That keeps the old one-directional check for them, while the other formats get the full two-way comparison. A cut reported as `none` holds nothing by this rule, and `CutIsWhole` should accept it.

Alongside this, the legacy week-end test gets its own `Held` built from its frame times. Reformatting a couple of long lines in that file comes along with it. The shared header's `Ephemerides` tuple must expose sqrtA and af0 at positions five and six for the key matching to work. That still needs a check against the header, and this file must no longer index into its old six-field layout. The leftover diagnostic that prints whole-recording ephemerides uses fields 0–2, which stay valid.

The test should pin down three things. Each cut gives nothing foreign. Each cut repeats no record. For non-GREIS formats, each cut yields every whole-recording ephemeris whose sqrtA/af0 key appears in its own frames converted alone. It should also yield every whole epoch from `after` on. A missing record is reported with satellite, week and toc so a failing cut is easy to trace.